Every fuzz harness defines its own copy of a silent JUCE logger and installs it by hand in its initialiser. This duplication invites drift between harnesses. I want one shared way for all fuzzers to mute JUCE's log output, so that new harnesses get it for free.

At present this USB device harness declares a QuietLogger in its anonymous namespace whose logMessage does nothing. In LLVMFuzzerInitialize it allocates the logger with new, never deletes it, and passes it to juce::Logger::setCurrentLogger. The preset-format, protocol and plugin-processor harnesses carry the same struct and the same two lines. The only differences between copies are comments, one explaining that JUCE's parser asserts on inputs it handles anyway. I plan to move this into a shared FuzzSupport.h with a silenceJuceLogging() function, and have each initialiser call that instead.

The logger still has to outlive the process, so the helper should keep the leaked static instance rather than a stack or unique_ptr object. The explanatory comment should move with it. The call order in this file stays the same: the JUCE initialiser first, then silencing, then the platform setup. The other three harnesses need the same edit. A check should confirm that each fuzzer still builds and runs without JUCE log noise.